Today a project can write files outside its own folder, through recorders or ports, without the user ever agreeing to it. Opening someone else's project and connecting could overwrite arbitrary files. Before connecting, the user should be asked about such writes. A file he picked himself in the file panel should not be asked about again after saving and reopening.

The main form owns the tool row, the copy-paste helper and the display cycle, and it hands TConnection a bundle of parts. Nothing in that bundle covers file targets, so TConnection::Connect goes straight to TOVPort::ConnectAll. I want a consent object that lives as long as the window. I declare it as a unique_ptr member next to FToolRow, before FHooks, so the registrations still come first. I build it in BuildPages before TConnection and pass it by reference along with FFileLoad->FileName. Connect then asks it with the writers gathered from sheet elements and ports, before any device connects, so nothing waits on a dialog. Its answer goes to the status line as a notice, which is cleared again on failure and on disconnect.

OnSaved also records the writers' current targets as chosen, so a reopened project does not ask again. Recorders now get their file through ChooseFileName, which marks it as the user's choice. The tests and the benchmark that write outside the project folder must use that name. The recorder fixture sets the project folder to its temp dir. A test should pin down that a file inside the project folder is written without a question, and that a chosen file outside it is written too.